The "h" (Squid host) prompt takes any non-empty answer, even one that cannot be read as a list of proxies. Now that several proxies can be watched at once, a bad answer should be refused with a message saying what is wrong, leaving the host unchanged. A new list should also clear every proxy's old figures.

Today the host prompt's callback stores any non-empty answer straight into options.host. When the prompt empties the list, only setConnections({}) runs, and clearError follows if the answer was applied. With per-proxy views and totals built by sumProxies, that leaves the old proxies' headings, speeds and request counts on screen. So on emptying I also call clearProxies(), which drops the views and sums again to zero. For validation I run parseProxyList(answer, options.port) before assigning. It throws a message string, which matches how the command-line path reports the same check. Because it throws before the assignment, a rejected answer leaves options.host as it was.

I still need to confirm that prompt() catches a thrown std::string and shows it, rather than only catching std::exception. A test should pin down three things. A malformed list at the prompt keeps the old host and shows the message. A valid new list leaves no stale proxy heading or totals. An empty answer changes nothing.